The smooth-scroll test window uses a Slider that keeps its default upper bound, so its range is probably too narrow for wheel-driven value changes to show up clearly before hitting the limit. The slider should have a wider range so the test checks scrolling behaviour reliably.

The test window defines a Slider with only an id, a width of 200 and a height of 40, so it uses the control's default `to`. I'm inferring that the default is 1.0 and that the wheel checks against this slider are therefore weak: a small range means the value probably saturates or moves in tiny steps. Giving the slider `to: 100` leaves plenty of room, so a wheel event should move the value by an amount the assertions can observe and that is not cut off at the upper bound. I still need to check the slider assertions in this test to confirm they match a 0–100 range, and to adjust any expected values or step assumptions that relied on the old range.

While I'm in this test, I'm also rewrapping the `QDBusMessage::createSignal` call inside the `notifyChange` lambda to match the project's formatter. The arguments and behaviour stay exactly the same. It still sends the `notifyChange` signal on "/SmoothScroll" with the "org.vyr.SmoothScroll" interface and the bool payload, which `smoothScrollChanged` is spied on for.